The GStreamer platform test file's opening comment says the Test Pattern is its only camera, but some tests also drive the emulated USB camera. The comment should say so. The includes and one wrapped call should also match the project's usual order and formatting.

The header comment says the tests run against real GStreamer with the built-in Test Pattern as the camera. That is no longer true. Tests such as MjpegCameraIsDecodedForThePreviewAndMultiplexedAsItComes rely on the emulated camera from EmulatedCamera.h. I am rewording the comment to name both the Test Pattern and the tests' emulated USB camera, and to keep the note that the build machines have no camera of their own.

While I'm here, I'm putting gst/GstPlatform.h first, since it is the header under test, with EmulatedCamera.h right after it. That probably makes the platform header prove it compiles on its own, as the source files already do with their own headers. I'm also letting the FindInterface call for TIID::IAMStreamConfig wrap the way the formatter wants, so later formatting runs leave it alone.

None of this changes behaviour, so no new test is needed. The existing tests should still build and pass with the reordered includes.